A long restore gives no way to ask how far it has got unless standard error is a terminal showing the progress line. When it runs in the background, under a service manager, or as one of several parallel restores, an operator cannot check on it. It should answer SIGUSR1 the way dd does, with one line on standard error naming the step and how far it is. The request must never stop or disturb the restore. When several cards are restored at once, each restore should answer with its own line.

Right now the interrupts module installs handlers only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. SIGUSR1 keeps its default action, which ends the process. The parallel path spawns each restore with the interrupts blocked and set to default, and SIGUSR1 is not in that set. So a request for progress sent too early, or passed on by the parent, would kill a child. I need to add SIGUSR1 to the spawn mask and to the parent's handlers. The parent passes the signal on to the children but skips its "passed on to the N restores" message for it, since each child prints its own line.

The progress line has to be built under TerminalOperator's mutex and written through stdio, and neither may be touched from a signal handler. So the handler only sets an atomic flag and writes one byte to a pipe. The pipe is O_CLOEXEC and its write end is non-blocking, so a full pipe never blocks the handler, and errno is saved and restored around the write. A detached thread blocks reading the pipe, takes the watch's lock, and calls the report callback if the flag was set. I considered signalfd or sigwait, but those need the signal blocked in every thread, and helper threads may already exist. The self-pipe is simpler.

There are edge cases. The parallel child starts with SIGUSR1 blocked, so TakeProgressRequests must unblock it, or a pending request would never arrive. The watcher thread may still be waiting on the pipe as the program exits, so the ProgressWatch is deliberately leaked rather than destroyed. Clearing the report with an empty function first answers a request that came in meanwhile, under the same lock, so it is not lost just before the operator goes away. Only one watcher thread starts, and only once the pipe exists. The handler uses SA_RESTART, and the reader also retries on EINTR.

Elsewhere, TerminalOperator records the detail, done and total for ReportProgress, and the process setup calls TakeProgressRequests early. A test should send SIGUSR1 to a running restore, single and parallel. It should check that stderr gets a line with the progress prefix, that the restore still completes with the same exit status, and that an early signal does not kill a child.